Building the photometry window's deferred tab pages, including at idle time, makes the tabs lay out and redraw everything they show, even though the new page's tab is not visible. That is wasted work and can disturb the window. A page should be built without touching what is on screen. It should still appear correctly sized when its tab is chosen, and keyboard focus should not get lost when switching tabs.

Today `CTalmTabCtrl::Page` calls the builder with the tab's host panel as parent. It adds the page to the host's sizer and lays it out, handling an unsized host through `Sized()`. Because the host is itself a notebook page, putting children into it makes the notebook lay out and redraw what it shows, for nothing new. I plan to build each page inside a hidden "cradle" panel owned by `CPageHost`. Being hidden, the cradle is left out of layouts, so I size it by hand on every `wxEVT_SIZE`. It comes into sight when the host's show event fires. `BuildAt` also reveals it, since that page's tab is about to show. Freezing the notebook would probably just postpone the same relayout.

I need to handle several edge cases. A host the tabs have not sized yet gives the cradle the page's best size, so no control is laid out smaller than nothing. `DoGetBestSize` must forward to the cradle, so the notebook still learns what the page needs while it is hidden. Focus also needs care. If focus was inside the page being left, `OnPageChanging` records that in `m_bCarryFocus`. The new `OnPageChanged` handler then carries focus into the newly shown page, because a freshly revealed cradle probably won't take it. The window also gets `IsDrawn()` so other code can probably tell whether it has reached the screen yet. Tests should pin down four things: an idle-built page stays hidden until its tab is chosen, it fills the host once shown, best size still reflects the page, and focus follows the tab switch.